The schedule tests still describe each loan's compounding and payment frequency by the padded display text from the old drop-down lists, such as "      Monthly" or "   Semiannual". Every case turns that text back into a value at run time, so the tests depend on exact spacing and would break as soon as the labels are reworded or translated. The tests should state compounding and payment frequency directly as the engine's own values. They should check the same schedules as before and stop depending on how the options are labelled.

Right now the cents test keeps two string constants, kQuarterly and kSemiannual, as QStringView with the padded text of the old list items. CentsCase stores both compounding and frequency as QStringView. LenderSchedule looks up its frequency row with FindFrequency on that text and gets the compounding count from CompoundsPerYear on text. InputsOf dereferences CompoundingOfText and FrequencyOfText to fill ScheduleInputs. Whether a case means monthly or weekly is therefore decided by matching whitespace-padded strings, and a mismatch becomes a null dereference, not a clear failure.

The shared fixture header already defines kMonthly, kSemimonthly, kTwoWeeks, kOneWeek, kBiweeklyAcc and kWeeklyAcc. I am changing them to PaymentFrequency enum values, and WorkedMortgage takes a PaymentFrequency directly. This file has to follow. CentsCase gets a Compounding field and a PaymentFrequency field. The local constants become Compounding values. InputsOf copies the fields straight across. LenderSchedule reads FrequencyRowOf(c.frequency) and CompoundingRowOf(c.compounding).compoundsPerYear, so the lender's side of the test uses the same tables the engine does, keyed by enum. Both of those lookups still need a check that they exist in the finance code with those names.

One snag is that kMonthly was used for both fields, because the list text "Monthly" served both lists. Once kMonthly is a PaymentFrequency, it cannot fill the compounding slot. I could reuse the Compounding::Monthly enumerator inline, but a named local constant keeps the case tables readable and parallel with kQuarterly and kSemiannual. I will call it kMonthlyCompounding so it doesn't shadow the shared kMonthly. The longer name pushes several one-line CentsCase initialisers past the line limit, so the formatter will break them across lines. That is layout only.

The other tests that used the text constants need the same treatment. The worked-mortgage, loan-state and annual-view tests declare frequency fields as QStringView and call FrequencyOfText or frequency.toString(). Those become PaymentFrequency. Where a SCOPED_TRACE printed the text, it now prints int(frequency). Some of those tests also read formatted labels from the result. The worked-mortgage test will compare the numeric payment to the cent with EXPECT_NEAR and check rateFactor. The loan-state test builds its labels through ScheduleLabelTexts. The rest of the project may still hold code that parses the padded text, such as FindFrequency, CompoundsPerYear and the *OfText helpers. It needs a look to see whether anything outside the tests still calls them.

On edge cases: every compounding/frequency pair stays as it was, so Monthly with OneWeek, Semiannual with Semimonthly, Quarterly and the accelerated frequencies keep meaning the same schedules. The micro-rate rounding and the (1 + r/c)^(c/p) − 1 factor in long double don't change. Only where compounds and freq come from changes. RepaidByOnePayment, with its fractional year, and the half-trillion case are untouched apart from the compounding constant.

For verification, the existing parameterised suite is the pin. Every case must still produce exactly the lender's rows, to the cent, with the columns adding up. Together with the worked-case payments, row counts and savings flags elsewhere, that shows the enum lookups pick the same rows as the text lookups did. If a frequency or compounding mapping shifted, the row counts or cents would catch it.